Several test files each carry their own copy of a helper that sets an environment variable for a test and restores it afterwards. One test even restores the variable by hand at its end. Tests should share one helper so the behaviour stays consistent and a failing assertion cannot leave the variable changed.

This settings test file defines its own EnvOverride class. It records whether the variable was set and what it held, sets it with qputenv, and in the destructor either puts the old value back or calls qunsetenv. The certificate trust test has a near-identical ScopedEnv that uses std::optional for the old value. The NMail fake-server test saves SSL_CERT_DIR into a local, overrides it, and restores it manually at the end. If a fatal assertion returns early there, the restore never runs, and later tests inherit the wrong certificate folder.

I am moving the class as it stands into a shared support header named EnvOverride.h. That way the name and semantics here stay unchanged, and this file only swaps its local definition for an include. The others switch to it. The class restores the value even when it was set to empty, because it tracks "was set" separately from the value. A test should check that an override inside a scope is undone afterwards, for both the set and the unset cases.